When a page's stretched background is already placed at exactly the page size, the renderer copies the whole bitmap and then resets four drawing properties one by one. It should copy only the size and pixels and leave the page's drawing properties as they are, without that fragile restore.

Right now RenderItems assigns *placed to page, which copies the pixels, size and every drawing property. It then builds a fresh TBitmap32 so it can put DrawMode, MasterAlpha, StretchFilter and OuterColor back to their defaults. That quietly depends on the list staying complete. If someone adds a property to TBitmap32, this spot leaks the background's value into the page. TBitmap32 already has CopyPixelsOf, which does exactly the wanted job, but it is private and it does not set width_ and height_. The copy constructor and operator= set those themselves before calling it.

I'll make CopyPixelsOf public and have it take the size through SetSizeForOverwrite and then memcpy the pixels when the result is non-empty. The copy constructor and operator= then drop their own width_/height_ copies. RenderItems calls page.CopyPixelsOf(*placed). A test should check that the page gets the placed pixels and size but keeps the default drawing properties, and that copying an empty bitmap gives an empty one.